Directional smoothing of a rectangle runs on a single thread, top to bottom and left to right, so it is slow on large rectangles while other engine operations already spread their work across threads. It should use the available threads when a rectangle is big enough to be worth it. The output must stay byte-for-byte identical to today's for all four modes and every rectangle shape, including one-pixel-wide rectangles, single rows and rectangles touching the bitmap's edges. Existing images and any tests that compare results must not change.

Today DirectionalSmoothRect clips the rectangle, then walks every row in order and smooths each pixel in place. Each pixel adds neighbours chosen by mode (mode 0 averages four samples, the others average two) and reads them as they are at its turn. The row it reads below is y + 1 if that row is inside the rectangle; otherwise it is y - 1, or y itself when y is 0. This ordering is part of the result. The last column reads its left neighbour, which is already smoothed, and the last row reads the row above, which is also already smoothed. That is the only reason the loop is sequential, and it is why threading it naively would change the output.

Looking closer, the dependency is narrow. Every row except the last reads the row below it before that row has been touched, so it sees the original pixels. Within such a row, every pixel but the last reads its right neighbour before that neighbour is written, so it also sees original values. So if I copy the current row into a scratch buffer first, I can compute the whole row from that copy plus the untouched row below. The last pixel of the row reads the already-written output for its left neighbour. A small per-row helper can take the old row, the row below and the output, and reproduce exactly what the sequential loop does.

Rows Top through last - 1 then become independent, except at the seams. If I split them into bands, the last row of one band must read the first row of the next band as it was before smoothing, but another thread may already have rewritten it. I snapshot the first row of each band except the first into a border buffer before the parallel loop starts. Each band's final row, except in the last band, reads from that buffer. This costs one row per band, which is much cheaper than copying the whole rectangle the way CopyOfBlockSource does for blocks. After the bands finish, the real last row runs through the existing sequential code, so it still reads the smoothed row above. I keep that code as a helper that starts from a given row, so the last row and the fallback cases share it.

Some cases cannot use the row helper. When the rectangle is one pixel wide, the helper assumes at least two pixels, and those pixels probably read values they change themselves. When there is only one row, the "row below" is the row above or the row itself. Both cases go wholly through the sequential path, and they are cheap anyway. The thread count comes from WorthThreading on width times rows and is capped at the number of rows, so no band is empty. I use explicit band starts rather than ParallelRows because I need to know the band boundaries ahead of time to fill the border buffer. All offsets must include rect.Left times 3, since the rectangle need not start at column 0.

Each thread owns its scratch row, and the shared border buffer is only read inside the parallel region, so the threads never write to the same place. When the count is 1, the pragma's if clause keeps the loop serial, and the border buffer holds nothing that is used.

A test should compare the new output byte-for-byte against a reference sequential implementation for modes 0 to 3. It should cover rectangles large enough to use several threads, with odd row counts so the bands are uneven. It should also cover rectangles flush with the bitmap's bottom and top edges, a single row at y = 0 and elsewhere, a one-pixel-wide rectangle, a two-pixel-wide rectangle, and a nonzero Left. Invalid modes and rectangles that clip away should still leave the bitmap untouched.